Importing a minimap from a bitmap currently reads its size and pixels back out of shared global bitmap buffers after loading. The import should work from the bitmap it just loaded instead. That way it does not depend on, or get confused by, whatever those globals hold.

Right now classMinimap::Import calls LoadBitmapFile, which only reports success. It then checks BmpHeader.biWidth and the absolute biHeight against Side, checks that BmpData holds at least DataSize bytes, and copies DataSize bytes from BmpData into MiniMapData. All of that data comes from globals that other callers also fill. The header comment says that on failure the globals keep their old contents, so the importer is coupled to hidden state.

The loader now returns an optional struct holding Data, Header and Palette. I'll keep the result in a local and read everything through it. The same checks and messages stay in place: an empty optional means a load error, the dimension test still allows top-down heights, and the size guard still comes before copy_n. The loader still fills the globals because a new map from a bitmap reads them, so I'm not removing them. A test should import a 252×252 8-bit file and confirm MiniMapData matches its pixels. It should also confirm that a wrong size is rejected whatever the globals hold.